The "Consulta NFCe" button in the NFC-e search screen can lead to a duplicate NFC-e. When the authority answers that it does not know a draft's key, the draft can be treated as never sent, even though the authority may still register it a few minutes later. The manager must not be invited to issue the order again while that is possible. An off-line row that went out under two keys must also be checked under both keys, not only its current one. And a row that another terminal is working on must be left alone. Both screen tests need to cover this.

The automatic resolution in the NFC-e service now keeps a counter row 'R' while the authority may still register it. Its window is ten minutes after the document's emission time, on the authority's clock. While it waits, the row's MENSAGEM begins with "Ainda não registrada pela SEFAZ", and when the row is deleted its earlier keys in NFCE_ANTERIORES go with it. The search screen's consult button probably goes through the same resolution, but nothing in this test file checks that from the manager's side. The existing screen tests cover a send-again that never arrived, and one that was refused, but not a late registration. So a regression on the screen could quietly bring back the old behaviour: delete the draft on a 217 and tell the manager the order may be issued again, which is exactly how a second NFC-e for one order happens.

I want the screen tests to pin the manager's view rather than rely on the service tests alone. The first test fixes the clock at noon and programs the authority to keep the send (HTTP 500) and register it right after the next query. The cashier issues order 50, the row is 'R', and at four minutes the manager consults. The authority now holds a protocol for the key, yet the row stays 'R'. The single message must start with "Motivo: Ainda não registrada pela SEFAZ, que pode registrá-la até " and must contain "não emita outra NFC-e para este pedido". A second consult must turn the row 'A' and show "NFCe Autorizada!".

The boundary matters, so the test then issues order 51 at twenty minutes with a plain Falha500. At thirty minutes, exactly ten after emission, the row must still wait with the same warning. At thirty minutes and one second the draft must be gone, with the message that the authority did not receive it and the order may be issued again. That one second is what separates "may still register" from "unknown for good".

The second test covers an off-line row that sent two documents. I run it twice: once with the earlier key registered late and once with the current key. The row is issued, marked 'O' and adiada, and sent again at two minutes through ConfiguraNFCe and ReenviaNFCe, which must throw Exception. That send gets a new key, and its criado is moved back six minutes so the pending query takes it up. ConsultaNFCePendentes asks both keys, gets 217 for each, and puts the row back 'O', and then the authority registers whichever key it kept. Before the manager consults, I take the row with TDonoNFCe on another connection. The consult must leave the row 'O', send no ConsultaProtocolo request to the authority, and say "A NFC-e está sendo enviada ou consultada por outro terminal."

Once that lock is released, two consults must each show only "NFCe Autorizada!". The row must carry the registered key, its protocol, the XML of the document that went out under that key, and the date and time of that document (the start for the earlier key, the re-send for the current one). There must be exactly one receipt for that XML both times, and the other key must have no protocol.

Both tests end with ConfereAutorizacoes, from the authority fixture. It checks that every authorisation granted has a single 'A' row with its own valid, signed XML and one receipt. This file needs includes for Exception, uConfiguraNFCe and uDonoNFCe. The fixture needs ConfereAutorizacoes, and the authority test double still needs a look for RegistroTardio, ProtocoloDe, Pedidos and ChavesAutorizadas.